The motion graph can only draw transits, and only over one month or one year. Choosing a progression or a direction, or a period of ten or thirty-six years, draws nothing. Users want four more graphs. The first is a transit graph over ten or thirty-six years, read from the century ephemeris files and able to cross from one century file into the next. The others are progression and direction graphs of the current chart, over one year or over a decade. These graphs must not change the chart the user has open, and a missing or unreadable century file must be reported so it can be built.

At present `DrawTransitGraph` is the only entry point. It returns an empty result unless `c.kind` is 0 and `c.period` is 0 or 1. Its body does most of the work inline. It works out the geometry from the year's length and loops over natal bodies and houses to set `natalShown`. It draws the day rows of a month or the month rows of a year, with their labels, horizontal lines and dotted 11th and 21st. Then it calls `Plot::Row` for each `EphemerisRecord`. Its last four lines fill in the bottom labels, `yEnd` and `drawn`. `Row` takes its longitudes from `r.Lon[i - 1]`, so it only works with ephemeris records.

The new graphs need the same frame, built from different sources. I'll lift the shared parts into helpers: `NatalMarksShown`, `GeometryOf`, and the month and year axes as `MonthAxes` and `YearAxes` on `Plot`. A new `DecadeAxes` draws one row per year from the first year, labels each line, and adds dotted thirds when a row is taller than 15 pixels. For that, `DottedRow` takes a starting x and a limit offset; the defaults keep the old behaviour. The end of the transit function becomes `Finish`. `Row` becomes a template over a longitude function, and a thin overload keeps the record case as it is. I prefer this to copying chart longitudes into fake `EphemerisRecord`s, because the chart's `PlanetLon()` is indexed by `i`, not `i - 1`. Directed longitudes are also computed as each row is drawn. A lambda fits both cases naturally. While I'm on the dotted rows, I'll gather the points into a `QPolygon` and draw them with one `SetPixels` call instead of setting each pixel separately.

The decade transit graph uses ten rows of 36.52422 day-heights, or thirty-six rows of 10.14562, so either one fills about a year's height. There is one sample per month. It opens the century file of the first year through a caller-supplied `CenturyLoader` and starts at `CenturyRecordIndex(y, 1)`. When the records run out, it moves to the next century. That century's first year is the last year of the one before, so reading resumes at index 12. A failed open sets `missing` or `readError`, the kind and the request year; for the second file that year is `CenturyFirstYear(century) + 1`. A year outside the range that `EphemerisYearFits` accepts counts as missing. If the new file has no record at index 12, drawing stops and the graph is finished with what it has.

Progressions and directions are drawn by `DrawChartMotionGraph`. It changes `s`, so a `ChartStateGuard` has to restore the chart on every path. For a progression, I move the chart to the progressed 1 January of the chosen year. I step days forward or back from the chart year, then take off the birth's offset into its year, in hours and minutes. Each sample recomputes the chart and records `sampleJd`. Between samples the hour is raised and left to run past 23. The step is one hour on a year graph, 2 hours on a ten-year graph (12 samples a row), and 24 on a thirty-six-year graph.

For a direction, I move the birth's right ascension by an arc and convert the result back to ecliptic longitude. The arc starts at the years since the birth, less the birth's fraction of its year, in degrees. It grows by one degree a row on decade graphs, or a twenty-fourth of a degree a sample on a year graph. The second chart is never touched. The year graphs take 25 samples, k from 0 to 24.

The header also needs work: new fields on `MotionResult`, `FileLoad`, `CenturyLoader`, and updated comments for `kind` and `period`. The caller presumably has to dispatch on kind and period, and build a missing file when one is reported. That needs a look.

Tests should cover these points. A decade graph that crosses a century boundary must not repeat the shared year. A missing second file must report the right request year. `s` must be unchanged after a progression graph, including for years before the birth. Sample counts and the number of `sampleJd` entries must match for each period.